The whole-file writer, which replaces a file only after it has been written completely, currently lives in the report layer. Because of that, the script engine cannot use it. Its TscXMLDocument::SaveToFile still opens the target directly, so a failed write can leave a truncated file behind. The helper should move to a place that both layers can depend on. Every caller, including the PDF printer device, should keep working unchanged.

The PDF device opens a TrpWholeFile beside the output name in its open path. It paints into that file through QPdfWriter. When it finishes, it moves the file out of FFile and calls Commit, and reports "Cannot write %1: %2" if the commit fails. None of this behaviour needs to change. The helper's header is report/xml/whole_file.h, and script_engine code should not depend on the report layer. That is why the helper is moving to script_engine/files/whole_file.h and taking the script engine's Tsc prefix: TrpWholeFile becomes TscWholeFile, and rpWriteWholeFile becomes scWriteWholeFile. I am doing a move and rename rather than keeping a forwarding alias in the old header. An alias would leave the report directory owning a name that it no longer defines.

In this file the edit is mechanical: the include, the make_unique in Open, the local in the finishing path, and the FFile member. Each other user has to switch too: report, styles, variables, preview pages, the worksheet sheet file, and TrpXMLDocument, which drops its hand-made ".tmp" rename in favour of the helper. Grepping for the old names should come back empty afterwards. A test should check that a PDF whose painting fails leaves the existing target untouched, and that a successful run replaces it.